Raw items we fetch often have no usable date, so we can't tell when they appeared. The raw window then treats them unreliably, and anything we do know is lost on restart. Remember when each item was first seen, keep that across restarts in the events file, and use it to date items that have none.

Today `merge` collects the ids already in `m_allRaw` and appends each unknown incoming item unchanged. It then computes `windowStart` as `m_clock.now() - rawWindow`, which is probably used to trim old raw items. Nothing records when an id first arrived. `saveToDisk` writes only events, raw items and history, and the constructor restores only those. So an undated item has nothing to fall back on for that window check.

I'll keep a `SeenItems` member that observes every incoming batch at the current clock time before the known-id check, so already-known ids are seen too. New items are stored through `m_seen.dated(item)` rather than as received. Recording on every observation, and not only when an item is appended, should keep the first-seen time stable while a feed keeps repeating an item; I need to confirm `observe` keeps the earliest time. On load, `restore` gets the saved entries, the raw list and the current time. I expect it to drop entries for ids no longer in the raw list and to cope with files written before this field existed. `EventsFile` has to read and write the new seen data, and the header needs the member. Tests should check three things. An undated item gets its first-seen time and keeps it after save and reload. A repeated merge doesn't reset that time. An older events file still loads.